When the file watcher reports a change while the staging view's lists are already loading again after one of the view's own writes, nothing says what should happen, and nothing tests it. The running load should not be thrown away or repeated. Once it is in, the view should check the repository again. If the only news was the view's own write, nothing more is listed. If something changed elsewhere meanwhile, such as a `git add` from another terminal, that change must still be loaded. Otherwise the view either does the same work twice or shows stale lists.

After a key such as S writes the index, the view starts a load of its lists on another thread. The watcher then sees that same write in the git directory and calls `reload_in_background` with `ListsPurpose::Outside`. That news usually arrives while the load started by S is still running. There are two simple ways to handle it. One is to start a fresh load, which repeats the work the running load is already doing. The other is to ignore the news because a load is in flight, which loses any real outside change made after that load read the repository. I still need to check which of these `reload_in_background` does today when a load is running. Neither is what we want.

What I want is in between. The running load goes on. The news is remembered on the `ListsLoading` job in a `news_meanwhile` flag. When `take_finished` takes the result, it calls `reload_in_background` with `Outside` again. That reload looks at the git directory and loads the lists again only if the directory differs from what the finished load was read from. So the view's own write costs one load, and a change made elsewhere costs exactly one more. I prefer this to restarting the load, because the running load already reflects the write that most news is about. I prefer it to comparing git-directory state up front, because the news can arrive before the running load has even looked at the directory.

The test has to pin down both sides. In the first half, S starts load number 2 behind a closed gate. The news arrives, the gate opens and the view settles. The listing must have started and gone through only twice, with one file staged. The second half closes the gate, presses S again and waits for load 3. While that load is held, `git add c.txt` runs outside the view and the news comes in. After settling, exactly a fourth listing must have started, the unstaged list must be empty and three files must be staged. Checking the `started()` counts, not just the final lists, is what separates "waited and checked again" from "restarted" or "ignored".

Both this new test and `KeysActOnTheListsShownWhileTheyLoadAgain` need the same setup. That setup is three files committed, each then changed on line 5, the view opened with the gate open, and the gate closed again. I'll move it into a small helper, `open_over_three_changed_files`, so both tests share it and their intent stays readable. The new test also asserts that the open itself started exactly one listing, so the later counts mean what they say.

A related change in the loading code is that the conflict context is now read with the lists on the load thread and carried in `LoadedLists`. It is no longer detected when a load is taken, and a frame detects it only when the view holds none. The load request therefore now carries the branch names and HEAD along with the place. This keeps the reload that follows the news cheap on the drawing thread.